The test for a linearisation after a dynamic run claims the delayed values are held, but it only checks the plain state x (variable 1). It never checks y (variable 2), whose equation reads the delayed x. So a linearisation that lost or reset the delay history, making y use the present x, would still pass. The test should check y against its known exact solution at t = 1 and again after the step to 1.5.

Right now the test runs three steps, reads variable 1 into x, and checks it against exp(-1). After the linearisation request it steps to 1.5 and checks x against exp(-1.5). Variable 2 is never read, although its equation ".ey" is Add(Var(0), Mul(delayed, Var(2))) and so depends on the delayed value. That makes the test's name a promise it does not keep. I want to read y next to x in the same Value calls, both inside the Steps callback and after WaitStep(1.5). Each value then comes from the same step as its x.

For the reference I am using an exact formula rather than a stored number, so the check states plainly what it expects. Early on the delay still reads the initial x(0) = 1, which gives ln y(t) = -(0.5 + 1 - exp(0.5 - t)). I put that in one closed_y lambda and use it at both time points. The tolerance is 5e-5, looser than the 1e-7 used for x, because the delayed value probably comes from interpolating the stored history and carries more error. The check at 1.5 is the one that matters: it only passes if the history survives the linearisation, and I will add a comment saying y reads x(t - 0.5) and not the present x. I also stream Events() on the first y check so a failure shows what happened. If the engine drops the history on linearisation today, the fix belongs elsewhere and still needs a look.